The header exposes registerChildrenScreens as a second public entry point. It only exists to be called by registerCustomersScreens, so callers can register the children, birth-month, address book and booking look-up screens twice, or separately. Only registerCustomersScreens should be public, and its comment should say everything it registers.

Today registerCustomersScreens adds the two customer profiles' screens, Customers and FRMPOS, as shared MDI children and then calls registerChildrenScreens. That second function is declared in the header with its own comment, so anything that includes the header can call it, even though its only real caller is registerCustomersScreens. I want it to be internal to this source file. I will move its definition into an anonymous namespace and drop its declaration from the header. Because the header declaration goes away, the helper has to be defined before registerCustomersScreens, so that function moves below the anonymous namespace with its body unchanged.

The header comment for registerCustomersScreens then has to list the children windows and lists, the birth-month lists, the address book and the booking look-up too. I should search the project for any other callers of registerChildrenScreens; probably none exist. A test should check that one call to registerCustomersScreens registers every one of these screens exactly once.